The instance channel accepts a runtime folder, or its own fallback folder in /tmp, as long as the user owns it and nobody else can get in. It does not check that the user can create a socket there or reach into it. A read-only directory with mode 0500 passes that check, and channel setup then fails later and less clearly. The check should accept only folders the user can both write to and enter. It should still reject folders that others can access.

Today judge_folder returns Private when the folder is a directory, owned by the given user, and has none of the 0077 bits set. Otherwise it returns NotPrivate. That covers other people but not the owner. A folder with mode 0500 or 0600 counts as Private, yet the user cannot make the socket in the first case and cannot reach into the folder in the second. channel_folder trusts that verdict for XDG_RUNTIME_DIR and for the fallback, so a read-only runtime folder is picked over the /tmp fallback, and the failure surfaces later when the socket is made.

I could tack a separate access() call onto channel_folder. I would rather fold the owner write and search bits (0300) into judge_folder. It stays a pure function of FolderFacts, and both callers get the rule for free. The verdict no longer means "private", so I am renaming it to Usable/Unusable. I also need to update the header comment, both comparisons in channel_folder, and the fallback error text, which becomes "is not a private folder this user can write to".

The table test needs these cases pinned down:
- 0700 is usable.
- 0500 and 0600 are now unusable.
- 0710, 0701 and 01777 stay unusable.
- A folder owned by someone else stays unusable.
- Something that is not a directory stays unusable.